The check that a failed save leaves no stray temporary file beside the target relies on a directory-listing helper private to this editor test file. Other tests, such as ones for a save cut short by Ctrl+C, need the same check. It should be shared so every such test checks it the same way.

Right now this file defines EntryNamesIn. It walks a directory with std::filesystem::directory_iterator, keeps only each entry's file name, sorts the names and returns them. FailedSaveLeavesTheOldFileAsItWas uses it to assert that the directory holds exactly "keep.bmp" after a save that fails under OnAFullDisk. The application is starting to remove the temporary file when a signal arrives during a save, and tests for that will want the same "nothing but the target is left" assertion. A second private copy would drift, so I'd rather delete this one and call the shared EntriesIn.

The shared helper must keep the same meaning: bare file names, not full paths, and a sorted result. Otherwise comparisons with more than one expected name become order-dependent. With only one expected name here, order matters less, but the filename-only part still matters. Once the helper is gone, I should check whether <filesystem> and <algorithm> are still needed in this file. The test itself should still pin down three things: one error reported, the old bytes unchanged, and no temporary file left in the directory.